In the opponent selection window, the keyboard does not behave like a list box on the game's platform. When no row is selected yet, the caret sits on the first row, and pressing a navigation key should select that row. That selection is what chooses the opponent. Today Down or End jumps past it to another row, so the player gets an opponent other than the one shown as marked. Up and Home do nothing. The first navigation key should choose the row the player sees marked, whichever key it is.

The selection list, m_lstMonstr, is a QListWidget. A change of its selection runs lstMonstr_Click, which picks the opponent and starts the fight. So the first selection is the choice. Qt's own key handling treats the first row as current and moves from there. Down selects row 1 and End the last row, while Up and Home leave nothing new selected. The player, seeing the caret on the first row, ends up fighting something else or nothing at all. The window already filters the list's viewport for mouse presses and hover. I will also install the filter on the list widget itself, because key presses go to the widget and not to the viewport.

In eventFilter, a KeyPress on m_lstMonstr goes to a new helper, firstKey. It only acts on navigation keys: the four arrows, Home, End, PageUp, PageDown, and Space. Any other key passes through. It also acts only when nothing is selected and the list has rows. An empty list or an existing selection falls back to Qt's normal handling, so later keys move around as usual. When it does act, it calls setCurrentRow(0) and swallows the key. That change of selection already fires the existing click path, so no separate call to choose the opponent is needed. Moving the current index to row 0 beforehand would not work, because Qt would still step away from it. Taking the key is simpler than that. The header needs the helper's declaration and the file needs QKeyEvent.

Tests should check that Down, End, Up, Home and Space each load the first row's opponent when nothing is selected. A key pressed once a row is selected should still move normally. An empty list should not crash.